When a sensor's port is held by another program, a run treats it as a missing port: it is logged and dropped like one that is gone. A busy port should be reported as in use and retried, and what a failed reading shows in place of its value should be defined in one place.

Right now `shown` does two jobs in one switch. For `readingStatus::ok` it right-aligns `valueText` to five characters and appends the unit symbol. For every failure it returns a fixed label: "Err" for `notReading`, and so on, with "no port" as the fallback after the switch. With a busy outcome coming in from the reading side, the failure labels are about to grow. I would rather keep them in a function of their own that takes only the status. Then the ok case is no longer a special branch inside a list of failure labels. Whatever else needs those labels can call that function instead of building a reading. The ok case in the label switch only breaks out, so it reaches the same "no port" fallback, and `shown` never sends it there.

The padding and unit formatting for ok readings must stay exactly as they are. Tests should pin that down: a short value padded to five characters, a value of five or more characters with no padding, and each failure status mapped to its label. I still need to check what a busy reading shows. It should probably have its own label rather than falling through to "no port". I also need to look at other callers that format failures on their own.